The Receiver still offers a JUCE OSC message entry point that nothing in the app uses. Only tests call it, and they build juce::OSCMessage objects that then get re-encoded into a datagram. Because of this, the Receiver header pulls in juce_osc, and it keeps classification and row-lookup helpers that exist only for tests. The tests also reach the Receiver by a different route from real traffic. I want the Receiver to drop its juce_osc dependency. Tests that feed unit reports, including the response-view crossover tests, should deliver them as the reading thread does and get the same results as today.

Today `Receiver::oscMessageReceived` takes a `juce::OSCMessage` and copies each argument into a `veld72::osc::MessageWriter`. It gives up on any argument that is not int32, float32, string or blob. It then asks `sendCommand` for the selected unit, returns if there is none, and calls `followSelection`. Last, it runs `UnitReports::decodeDatagram` and applies each report through the dispatcher. So it is a wrapper around the datagram path, with a JUCE type in front. `classify` and `findReportRow` likewise work only on `juce::OSCMessage`. These are why the header includes juce_osc and why the source includes `OscWire.h`. The real reading thread reads datagrams and never builds an `OSCMessage`. I am not keeping a second decoding path that only tests use. I will remove the method, the `Kind`/`Classification` types, `ReportRow` and both static helpers, and include juce_events in place of juce_osc. The report-classification tests go with them, or move to wherever the datagram decoding is tested; that still needs a look.

Callers need a replacement. A shared test helper will take the receiver and a report and hand it over as the reading thread does for the selected unit. Every test file can then use one call in place of its own re-encoding. The datagram builder becomes shared test support as well.

In this file, `crossoverReport` returns an `OSCMessage` that call sites pass to `oscMessageReceived`. I'll turn it into a `receiveCrossovers` helper that takes the content component and the values and delivers the "OT" report at once. That keeps the call sites in the table-driven crossover-label test and in the click test short. The arguments stay the same: three frequencies, -20, 1, 1, 5 and the three positions. The report is applied only when a unit is selected, as the old method did. So these tests still depend on their setup selecting a unit; I'll check that it does. The tests should keep pinning the same label texts before and after a paint, for example a hand-over label for position 120 and "21" after the 3 Way report. If those expectations hold without change, the new route behaves as the old one did.